When the program ends the upload progress dialog while its status poll is still hanging, but before the dialog object is destroyed, the dialog's poll keeps going. The dealer can get a message box about the cancelled request, and further polls may be sent. Once the dialog is ended, nothing from its poll should show up or run.

TFrmUpLoadProgress polls "baselist/searchAsynResultNode" on Timer1. If reject() is called while a request is in flight, the dialog is hidden but still alive. The pending request is then cancelled or fails, and the reply handler probably treats that like any other error: it shows a message box, and the timer or the handler starts another poll. The cause is that ending the dialog does not mark it as finished for the poll path. I want ending the dialog to stop Timer1. I also want the reply handler to check whether the dialog has ended and do nothing if so, whether the reply is an error caused by the cancel or a late success. Aborting the request alone is not enough, because the abort itself produces the error that leads to the message.

The test sets the simulator to hang on that endpoint and shortens Timer1 to 20 ms. It waits for exactly one request, then rejects the dialog and waits 1500 ms so the cancelled request has time to end. It then checks three things: TMessageBoxRecorder recorded no calls, the request count is still one, and result() is Rejected. I still need to check whether accept() and the job's normal end use the same path.